Picture documents are sent to the printer as soon as the job starts, even when the printer is not ready to print. Raster jobs and label-stream jobs should behave the same way: they should hold until the printer can take the job, or fail cleanly, before any page goes out.

Today print_picture_document, inside its guard_job lambda, creates the print options with papplJobCreatePrintOptions and goes straight on to render. It never checks the device state first. The raster start_job and the label-stream print_stream path get the same treatment: each calls a shared wait_for_printer(job, device) from app/status.h before sending any page, and returns false when that call fails.

For pictures, I put the wait at the very top of the guard_job lambda, ahead of the options allocation. That way nothing is allocated or rendered for a job that never reaches the printer. Returning false inside guard_job matches how the other two paths bail out. The header include has to be added here too.

A test should check that a job whose wait fails sends nothing to the device. It should also check that a job that is ready still prints its copies unchanged.